The alerts window's journal is not known to work against the PostgreSQL server. Values bound as booleans, such as a "visible" filter, are probably refused by the server's integer columns, and new rows' ids may not come back as they do on SQLite. The journal should list exactly the server's visible rows, as it does locally.

Today every value in prepareBind goes to the driver as it is. SQLite accepts a true/false into an integer column, but a server probably refuses it. So any model that binds a bool, likely the journal's Visible condition, breaks only on PostgreSQL. I want one choke point rather than fixing each caller: storedValue turns a non-null bool into 0 or 1 and passes everything else through. A null bool stays null. prepareBind then routes every bound value through it.

New row ids differ by engine as well. On SQLite, lastInsertId is the rowid. On a server, I append " returning rowid" and read the returned row. insertedRowId picks the path by checking isSelect, so callers need no engine test. Writers that fetch new ids still need a look to use these helpers. In the server test I point the monitor-data engine check at threadDb, which reports the PostgreSQL engine. I also insert two Journal rows, one with Visible 1 and one with Visible 0. The test pins down that JournalModel opens without error and shows exactly one row.